A render that is killed outright, with no chance to clean up, leaves its temporary file in the output folder for good. The next run in that folder should clear away such leftovers, but must never touch files a running render, another machine or the user owns.

Temporary names come from temporaryPattern and start with ".vk-", then a machine tag, the writing process's pid and a random suffix. Catching SIGINT, SIGTERM and SIGHUP lets a render remove its own temporary, but SIGKILL or a crash cannot be caught, so the file stays. Deleting every ".vk-" file is not an option, because another render may share the folder, perhaps from another host on a shared disk. So I only remove a file when the tag matches this machine, a numeric pid follows, and that pid is no longer alive. If a pid has been reused, the file is kept, which errs on the side of keeping.

removeStaleTemporaries returns how many files it removed. The test creates one file for a pid that is probably dead (4194303) and expects exactly that one to go. It keeps a file with our own pid, one with a foreign machine tag, and one whose pid part is not a number. Where the batch resume path should call this still needs a look.